A clip's index stores each record's offset in 32 bits, but the clip writer keeps appending records past that point. Records written there can never be reached by a player, and the recording goes on as if nothing were wrong. The writer should refuse such a record and write nothing. The clip written so far should stay whole and usable, and the recording should end cleanly with a "too large" failure.

Right now ClipWriterAppend checks only the record's own length field, then writes it with io::writeFull and adds the length to writer->bytes. If the write comes up short, it truncates back to writer->bytes. Nothing compares the position against the index's 32-bit limit, so a clip can grow past what the index can address. The scan in the index builder already stops at std::numeric_limits<uint32_t>::max(). I want one shared constant in clip_index.h, kLastIndexedRecordOffset, so the writer and the scan agree on the limit.

I'll take the real start offset from lseek(fd, 0, SEEK_END) rather than trusting writer->bytes. The file is the truth, and that also lets a test grow the file sparsely from outside. A record may start exactly at the limit; only one starting after it gets kFormatsErrTooLarge. That refusal must not set writer->failed, because the clip is full but still whole, and Close should return 1. A failing lseek, though, is a write failure. The partial-write truncation should go back to start. After a write, bytes becomes start plus length, so ClipWriterBytes now means the clip's size and its comment needs to say so. Tests should truncate a file to the limit, append once successfully, see the next append refused, and get a clean close with the expected file size. A recording test should check that the clip still gets its final name.